When I open the graph window from a worksheet and then leave it, the worksheet reappears with its data intact, but keyboard focus no longer sits on the control I used to open the graph. Focus should return to that control, such as the MGraphs button, so keyboard users can carry on where they left off.

Today showGraph only hides the worksheet's subwindow before adding the graph subwindow. leaveGraph shows the worksheet again, makes it the active subwindow and places it. Nothing records which widget had focus, so after the worksheet reappears, focus goes wherever activation happens to put it, not back to the button that opened the graph. I'll remember the focus widget in showGraph, before hiding, but only when sheetWindow_ is its ancestor. Focus could be somewhere else, and then I store nothing. I'll hold it in a QPointer member in the header so a widget destroyed in the meantime reads as null and is skipped.

In leaveGraph I restore focus only after setActiveSubWindow and place. Otherwise the activation could move focus again. The test should check, after leaving the graph, that QApplication::focusWidget() is the MGraphs button of the sheet.